When a kvtimg image is intact except for its index table, restore refuses it today. That happens when the file is cut where the table starts, when it is cut inside the table, or when one index entry points at the wrong block. The blocks themselves are whole and could be read one frame after another, so the partition should come back. Restore should write every block, warn once that the index could not be used, and exit 0. Real damage to the magic or to block data must still be refused or aborted as before, and `info --verify` should still name the offset.

The corrupt-image test runs each entry of kDamages through `kvtimg restore --yes` against a target filled with a known pattern. Every case is expected to end with status 1. When firstBadBlock is negative, the target must also still equal `filled`, meaning the restore wrote nothing. The two cut-at-index cases sit in that group today. So the present behaviour is that a missing or truncated index table is enough to refuse, even though every block frame before indexOffset is intact.

The blocks carry their own framing, since a huge length in blocks[3] is a case the reader already has to detect. That makes the index a shortcut and not the only way to find the data. Restore can walk the frames from the header onward when the index is unusable. That costs a sequential read instead of random access, but a restore reads everything anyway. The other way to handle this would be to keep refusing and tell the user to re-create the image. That throws away an image which still holds all its data, which is worse. The reader side probably already reports something like Incomplete and Found counts for a run that never finished, so the walk may well exist to reuse. Whether restore actually falls back to it still needs a look.

In the test I add a restoredByFrames flag to Damage, defaulting to false so the existing entries keep their meaning. I mark the two cut-at-index cases and a new "wrong index entry" case. That case overwrites entry 9 with blocks[8]'s offset, so the index disagrees with the frames, and verify should name indexOffset + 8*9. For these cases the test expects status 0, exactly one WARNING line, and a target byte-identical to the source. Then it continues and skips the refusal checks.

I also want a guard the other way. A flipped bit in the magic at byte 2 must not be treated as "just a bad index". It stays a refusal with firstBadBlock -1, offset 0, and an untouched target. Because of that, the frame walk must only be tried after the header validates. The status-1 expectation has to move below the read of `after`, so the frames branch can check status 0 instead. The single WARNING count also pins the behaviour: it should warn once for the whole fallback, not once per block.